When a script sends a command and the console stays silent, the exchange object that scripts get back always reports "keine Quittierung". The console's memory may already be full when the command goes out, though, and silence is what a full memory produces. The wire log already reports that case as "memory full". Scripts should see the same outcome, so they can tell a full buffer apart from a console that is simply not answering. The exchange-outcome tests should cover this for every kind of call, whether a raw send or a helper command.

Today exchangeOutcomes_data builds rows for three calls: send('@V'), version() and vector(1, 2, 3). Each call gets the same cases: acknowledged, silence, cap, port closed, full and empty. Each row fixes the expected outcome text, the reply byte count, the wait and the memory word. The silence row expects "keine Quittierung" after a 3000 ms wait. Nothing in the table says what the console believed about its memory at send time, and the Fixture starts from whatever default console state it has. So the test cannot express a silent reply while the memory is known to be full.

On the production side, exchangeObject already asks WireLog::outcome for the text and passes exchange.memoryFull along with the reply and the end. ScriptApi records memoryFull in its exchange record. The behaviour I want therefore hangs on that flag, captured when the exchange ends. I still need to check that the flag really comes from the console's state at that moment and is not recomputed later from the reply.

I add a boolean column, knownFull, to the table and set f.console.state.memoryFull from it before evaluating the call. I do not derive it from the reply bytes, because in this case the reply is empty. All existing rows get false, so their expectations stay as they are. The new "silence while full" row sends nothing back, waits 3000 ms and expects "memory full", zero reply bytes and an empty memory word, for each of the three calls.

This pins down two things. The outcome text depends on the known state, not only on the reply. The memory word still comes from the reply alone. The other files only get reformatting, mostly of long lines in the connect call, the outcome line, the exchangeEnded declaration and an option spec. None of them changes behaviour.